On a heavily loaded machine the JACK server can be alive but slow to reply. The two-second limit we allow is fixed, so the program reports "The JACK server does not answer" even though the server is fine. A second problem: when several copies of the program run at once, one copy opening a slow or frozen server of its own blocks the others' opens indefinitely, so their servers also look dead. Users on busy machines need a way to allow the server more time. Waiting on another copy's open must never stall this one for long.

Today every wait on the server uses the compile-time constant kJackAnswerMs, which is 2000. It appears in CallServer's deadline and in the at-exit wait in LeaveAtExit. Separately, OpenTurn takes a per-user flock on a file in /dev/shm so that running copies take turns opening. It loops on a blocking LOCK_EX, retrying only on EINTR, so it waits as long as the holder keeps the lock. If another copy is stuck opening a frozen server, our open never begins. From the user's side that looks exactly like our own server not answering.

For the fixed limit I want a runtime override, not a bigger constant. A constant that is generous enough for a loaded box would make real failures slow to report everywhere else. I'll read an environment variable, ZENTOR_JACK_ANSWER_MS, once into a function-local static inside a new JackAnswerMs(), and declare it in the header next to the constant. Parsing uses strtol and requires it to consume the whole string. Values are accepted only between 100 and 60000. Anything empty, malformed or out of range falls back to kJackAnswerMs, so a typo cannot produce a zero or absurd wait. Every current use of kJackAnswerMs in this file switches to the function. Other files that reference the constant still need a look to decide whether they should follow the setting too.

For the turn lock I'll switch to LOCK_NB polling every 5 ms, on EWOULDBLOCK or EINTR, bounded by a quarter of the answer time. Once that time is up we proceed without the lock. If open or flock fails for another reason, we also proceed unlocked, which the current code already does when fd_ is negative. Losing the turn only risks the socket clash the turn exists to prevent. That is better than reporting a healthy server as dead. A quarter of the answer time leaves most of the budget for the real call. I need cstdlib for getenv and strtol.

Tests should pin the parsing. Unset, empty, "abc", "99", "60001" and "500x" must all give 2000. "100", "60000" and "5000" must be taken as given. Because the value is cached in a static, these cases probably need a fresh process each. A second test should hold the lock file from another process and check that an open still starts within roughly a quarter of the answer time.